The coordinate converter code mixes two spellings for parameter names. Most parameters already use the lower-case "a" prefix (aValue, aUnits, aOther, aPoints, aZone), but a group of converter methods and the degree helpers still use the older capital-"A" style: ASource, ADestination, ACoordinateConverterTo, AValue, ADegrees. The result reads as if two conventions were in force, and it looks odd beside members such as SetDecimalDegrees(aValue). Please bring these parameter names in line with the lower-case "a" convention across the converter headers and sources. Behaviour must not change; only the names of the affected parameters should.

At present the geographic converter's ReadCoordinateSystemDef, WriteCoordinateSystemDef and ConvertUnitTo take ASource, ADestination, ACoordinateConverterTo and AValue. In the same file the TLatLongConvertor statics DecimalToDiscrete and DiscreteToDecimal, the anonymous-namespace SplitDegrees helper and the free function FormatDegrees all use ADegrees. Nearby code already follows lower-case "a": SetDecimalDegrees(aValue), SetAngleUnits(aUnits), RegisterDatumProvider(aProvider), ConvertPointsUnitTo(..., aPoints), SameProjection(aOther). The mismatch has no technical cause. These signatures simply have not been updated to the prevailing convention.

The fix is a plain rename, and it has to cover the declarations as well as the definitions. In C++ a parameter name in a header has no effect on the build, so I could change only the .cpp. That would leave the header documenting ADegrees while the body says aDegrees, which is exactly the kind of mismatch this task is meant to remove. I therefore rename in the base converter header, the geographic converter header, the TM base header and the TM/UTM source together. The comment above the pure virtual ConvertUnitTo names ACoordinateConverterTo in its text, so it changes to aCoordinateConverterTo as well. IsSame's ACoordinateConverter parameter gets the same treatment.

I leave Deg, Min, Sec and North_Or_East alone on purpose. They are capitalised but carry no "A" prefix at all, so they belong to a different naming question. Renaming them would widen the change and blur what it is about. FDecimalDegrees is a member field with an "F" prefix and also stays as it is. Member naming is outside the scope of a parameter cleanup.

Inside each body every use of the old name must follow the rename. In ConvertUnitTo that means the dynamic_cast target, the ConvertAngle or ConvertLength argument and the fallback return. In SplitDegrees it is both the sign test (aDegrees > 0) and the fabs call. DiscreteToDecimal assigns to and negates the output reference. The integer overload forwards it to the double overload. The risk in a rename like this is shadowing: if a member or local named aValue or aDegrees already exists in one of these scopes, a missed occurrence would still compile and silently bind to the wrong thing. I need to check each function for such clashes. In TLatLongConvertor, SetDecimalDegrees already takes aValue, but that is a separate method, so it does not collide. Other overrides of these virtuals, in the TM/UTM converters and probably elsewhere in the project, should be swept too so the convention holds across the hierarchy. I still need to look for any remaining capital-A parameters in the other converter files.

Nothing observable should change. The sign rule stays as it is: North_Or_East is true only for a value above 0, so 0 counts as south or west. Integer seconds still round and carry 60 into minutes. The reconstruction still combines the absolute values of the parts. FormatDegrees keeps its locale-independent two-decimal output.

Because the change is behaviour-neutral, the existing tests should pass unchanged, and that is the main check. If coverage is thin, a few round-trip cases are worth having. DecimalToDiscrete followed by DiscreteToDecimal should return the input for positive and negative values. A zero input should report North_Or_East as false. A value whose seconds round to 60 should carry into minutes. ConvertUnitTo between two GEO converters with different angle units should convert, while for a mismatched converter type it should return the value unchanged. These pin down that no renamed occurrence was missed or mis-bound.